The simulated scanner's chart configuration needs to model a sheet fed at a slight angle. With a skew value set, the sheet's leading edge should reach the sensor later on one side than the other, while the centre stays unaffected. Without this, scans of a crooked page cannot be simulated or tested.

The scan simulation already reads an imaging chart configuration with topErrorMm and feedScaleError. Those place the sheet's leading edge at one line for every column, so a sheet fed at an angle cannot be produced. I want a "skew" value in mm of delay per mm of horizontal distance, measured from the sheet centre, so that columns right of centre meet the edge later and columns left of it earlier. Pivoting on the centre, not the left edge, keeps topErrorMm meaning what it means now for the middle of the sheet. The renderer that decides which line first goes bright for each column needs a per-column offset, and the config parser has to accept the new key, probably defaulting it to zero.

The test sets skew 0.01, topErrorMm 2.0 and feedScaleError 0, then scans once. The threshold is the midpoint of pixels at column 1276, rows 0 and 1000. It finds the first bright line at columns 400 and 2000 and expects their gap to be 0.01 times their separation in mm, converted at 300 dpi, within one line. At column 1276 it expects the edge at 2 mm, within one line. A small skew keeps rounding inside that tolerance.